The Python `solve` does not take account of tax schedules in force. It ignores a schedule given in the economy and has no way to take schedule files, even though the command-line report evaluates them, sums them up and shows them per type. Its types frame is also built separately from the allocation table the report writes, so its columns drift from the CSV (the CSV now has percentile, tax and first-best columns).

Wanted: `solve` accepts schedule files, evaluates every schedule in force exactly as the report does, and includes them in the summary and the types frame. The frame's columns should match the allocation table. A schedule given key by key should get a sensible default name.

Today `solve` checks the run, optionally solves the optimum with the GIL released, and builds `result["types"]` with a local `typeColumns` that walks the types itself. It uses `addSchedule` for the flat tax, the refined schedule (with the `RateRule::ToNextType` marginal rate), the optimum and the first-best, and `addParticipation` for the share working and participation tax rate. It never looks at `economy.schedule` or at any file. The CLI's `runReport`, meanwhile, builds `EvaluatedSchedule`s in an inline loop and writes them into the summary and the CSV. So Python users get a partial picture, and the column set is maintained in two places, which is why the frame has `mass` while the CSV header now reads `type,skill,weight,percentile` followed by seven columns per schedule.

Rather than grow `addSchedule` to cover schedules in force, tax and percentile, I want one source of truth. The report side is getting `evaluateSchedulesInForce` and `scheduleNamesClash` in the shared schedules-in-force header, and a `typeTable(TypeTableParts)` that yields named `TypeColumn`s with optional values and a `present` flag. `typeColumns` then becomes a thin adapter. It skips columns that are not present, drops `first_best_`-prefixed columns when `firstBest` is false, casts the `type` column to ints, and turns missing figures into NaN. Whatever the frame loses or gains against today, such as `not_working`, `share_working` or `participation_tax_rate`, follows from what `typeTable` emits, and that still needs a look so I know what to document.

In `solve`, I gather the schedules the way the report does. The economy's own comes first if `given()`, then each file through `readScheduleFile`, turning its error into a `ValueError`. I check for a name clash before any heavy computation. The GIL-released block now covers both the optimum and the schedule evaluation. `evaluateSchedulesInForce` gets the solver settings only when the optimum is wanted, which mirrors the CLI passing a null pointer. `raisePendingSignal` runs after the block, and an evaluation failure is raised only once the GIL is back. `solverSettings` is now built even without the optimum. That is probably harmless, but I should confirm it does nothing costly.

The order matters. `summary.schedules` takes the evaluated vector by move, so the types frame, which reads `&evaluated`, has to be built before the summary. `summaryInGivenUnits` then converts the schedules along with the rest, as in the report. In `answerColumns`, sweep answers have no schedules in force, so they pass `nullptr` for the evaluated part and keep `firstBest` true.

In `replaced`, a schedule given by keys has no name. A file's unnamed `[schedule]` is named after where it came from, and here it comes from nowhere, so I name it "schedule" before `validate()`. Otherwise its columns would carry an empty prefix and could clash.

The Python wrapper and docstring need the new argument, with an empty default so existing calls keep working. The CLI loses its private `scheduleNamesClash`. Tests should pin down the following:
- `solve` with a schedule file yields that schedule's prefixed columns in `types` and an entry in the summary's schedules.
- Two schedules with the same name raise the clash message.
- An unreadable file raises its error.
- The frame's column names equal the allocation table's, minus `first_best_` when that is off, with `type` as integers and NaN where a type has no figure.
- A key-by-key schedule comes out named "schedule".